The C++ sources do not match the project's formatter output. Trailing comments are misaligned, one-line function bodies, long calls and braced initializers are wrapped inconsistently, and includes are out of order. Reformat them so a formatting check passes cleanly and future diffs show only real changes.

In this header, the trailing comment on `whole_run` starts ten columns further left than the comments on the other `Phrase` members, so it breaks their alignment. `is_offered` is written as a one-line body on the same line as its signature, and the formatter's settings probably expand such bodies onto separate lines. The other sources show the same kind of drift. There is an over-long `value_error` call, a lambda condition split earlier than it needs to be, and the `utf8_arguments.h` include sorted out of order. There are also one-line lambdas and a `TenantMetrics` initializer that the formatter lays out differently.

I am only re-running the formatter, not hand-editing a different style, so that the whole tree stays consistent with its configuration. Behaviour must not change. `is_offered` still returns true for non-ideographic phrases, for phrases with a count of two or more, and for phrases with `whole_run` set. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.